Creating a login account is written out twice: once in the `user add` command and once when the demo practice is seeded. The two copies disagree. They hash the password with different helpers, the command always stores ShowDays as 0, and only the command checks for a name already in use or a missing member of staff. Please give them one shared, checked path for adding an account. Logging out should likewise be one operation that the login window, the menu's leave button and the exit routine can all use. Finally, move the schema upgrade and access-level code out of the login module, since neither concerns logging in.

The login module has grown into a catch-all. It holds staff and account lookups and the login itself. It also holds `upgradeSchema` with its helpers `addMissingColumn`, `addFeeCode9173` and `relinkBeforeContinuing`, which add columns, create `tstReceipt`, insert fee code 9173 and send the user to system utilities when the database is too old. On top of that it has `getAccessLevel`, a read of the workstation's UserName setting with a default of 5. None of that belongs with logging in, and it pulls in `db/Schema.h`, `PracticeConnection.h` and `SiblingPrograms.h`. I'll move the schema upgrade into its own shell unit, which the login code includes as `shell/SchemaUpgrade.h`, probably with the same behaviour. I'll switch the login code's one caller, `logModuleUse`, to `practice::getAccessLevel` from `practice/AccessLevel.h`. Other callers of both functions still need a look so they pick up the new homes.

Account creation is the real duplication. The CLI's `userAddCommand` runs the trimmed-name count, checks the payroll id when one is given, and inserts into `Person` with `storedPasswordHash` and ShowDays hard-coded to 0. `addDemoAccounts` has its own local struct and calls `hashPassword` directly with raw ints for ShowDays, skipping both checks. I'll add `addAccount(db, NewAccount)` here, returning `AccountAdded::{Added, NameInUse, NoSuchEmployee}`. An enum is better than throwing or a bool because the CLI gives a different message for each failure, and a `switch` over it keeps those messages where they are now. `NewAccount` carries `showDays` as a bool and writes it through `db::SqlValue::flag`, so callers stop choosing the stored form of true themselves. The demo previously wrote -1. I expect `flag` stores the same thing, but I should confirm that, because `showDaysFor` reads the column back with `flag(u"ShowDays")`.

There are edge cases to watch. Names are compared trimmed, but the stored name is the one the caller passed in. The CLI already trims its input; the demo names have no padding. An employee of 0 means none and skips the `Employee Data` check. The demo now goes through that check too, so reception (5) and dentist (2) need their staff rows inserted before `addDemoAccounts` runs. Otherwise they silently return `NoSuchEmployee`, since the demo ignores the result. I need to check that ordering. Moving the demo from `hashPassword` to `storedPasswordHash` also needs a quick check that `verifyPassword` accepts what the new call produces, which it must, since the CLI already uses it.

`forgetPreviousLogin` only covered the login window opening. The menu's leave button and the exit routine need the same two steps: drop UserName from the workstation store and tidy this workstation's log rows. Some of them must not prompt about unread messages. I'll rename it `logOut` and pass `askAboutMessages` through to `tidyWorkstationRows`, defaulting to true, so the existing caller behaves as before. Those other call sites still have to be changed to use it.

Alongside this, the demo's fees-version write moves to a `practice::setFeesVersion` in the global settings code. That is a delete-then-insert inside a transaction, so it works even when the row is missing, where the old UPDATE would do nothing. It is outside this file but is part of the same tidy-up.

Tests should pin down several things. `addAccount` should return `NameInUse` when an existing name differs only by surrounding spaces, `NoSuchEmployee` for an unknown non-zero payroll id, and `Added` with employee 0 even when there is no staff table row. A stored account should verify with its password, and a true `showDays` should read back through `showDaysFor`. For `logOut(services, false)`, the test should check that UserName is gone and the workstation's `tblLogManager` row is removed without any prompt. The `user add` command should still print its existing messages for each failure.